Parsing large log documents is slower than it should be. Their strings are full of escapes and their objects repeat the same member names, and the tokenizer still walks every escape one character per turn of its state machine. I want strings, escapes and names read much faster, with results that do not change at all. That means the same values and number kinds, the same error line and column, and the same outcome when a document is fed in two pieces. All of this must hold for 16-bit text and for byte text alike, because callers rely on exact error positions and on incremental feeding.

Today the tokenizer's string states handle a backslash by saving the current state and switching to S::Escape. The escape is then read one character per turn: the letter, and up to four hex digits for \u or two for \x. Every turn costs far more than the character it reads. Plain runs are already taken in one step through PlainRun, but escapes and names are not, and log strings and repeated names are where the time goes.

My plan is a fast path for the common case. When the whole escape lies before `limit`, I decode it in one step, push its unit, move `pos` and `column` forward by its length, and go on. Anything unusual still goes through the Escape state: an escape cut off by the limit, a non-hex character where a digit belongs, or a character after the backslash that is not printable ASCII. That keeps the existing error handling and the line and tab logic in one place, and I never duplicate it. I also considered speeding up the Escape state itself, but the cost is the turn, not the work done in it. Names without escapes that end inside the piece can likewise go straight to the level. Alongside this, SharedName can compare by memcmp, and the arena's fit-in-block path can become inline.

The risky part is bookkeeping. Column counts must come out identical whichever path reads the escape, and a split can fall in the middle of a name, a plain run or an escape. So this test file is where the guarantees get pinned down.

In TracksLinesAndColumns I turn the single case into a table and run every case over both 16-bit and byte input. One case puts a bad hex digit after earlier escapes on the same line, so the error column proves that each escape moved the column by each of its characters. The expected column is 21, which is the `g`. A second case misses the name separator on a second line after a name that contains \t. A third ends the text inside \x4, where the end of text counts as no hex digit and the error sits at column 6. That case exercises the bail-out when the limit cuts an escape.

In ContinuesAcrossPiecesSplitAtEveryOffset I add a document dense with escapes: an escaped quote inside a name, \x41, \u0062, \/, \r\n\t, an unknown \q, a single-quoted name with \u0064, and an escaped backslash. I also run every split over bytes as well as units. The first piece must report perIncomplete unless it is the whole document, and the second piece must finish with perNone and the same text as a single parse.

Numbers matter too, because faster names change what surrounds the value that follows a colon. For every number case I also parse it as the element of an array and as the value after "n": followed by a space. The kind and written text must match the bare parse, and the byte parse of the same document must produce the same text. I add cases near the edge of the 64-bit range (18 and 19 digits), leading zeros ("007" gives 7), and a trailing sign ("12+" gives 0), so that any change to how a number's end is found shows up.